When a balance report (with or without budget) is being viewed or printed, its account lines lead nowhere. The user sees a balance per account but cannot open the ledger entries behind it. Each account line should open that account's ledger for the same period and currency the report used. This should work whether or not the report shows account numbers.

The shared report form now keeps the working table's name. While the print/preview is shown, it hands a row id to a per-report hook that receives the row as column-name to text pairs. It also gives me a helper, mayorDeCuenta, that builds a ledger breakdown from an account code, the dates and the euros flag, falling back to the fiscal year's bounds. The balance form so far only fills the report, so I override desglosar here. In this report, account rows carry "-" in Codigo, and their code is not in its own column. With "Mostrar números de cuentas" the code sits at the start of Descripcion, followed by two spaces, so I match leading digits plus two spaces.

Otherwise I look the account up by description in Cuenta for the current company, taking the shortest code first. That is probably the parent account when several share a name. The match is exact, so descriptions that the report fills in from a parent (as descripcionCuenta now does) may not match the right account. That still needs a look. Rows that are not accounts, and descriptions with no match, return nullopt. The period and currency come from opciones(). A test should cover both modes, a heading row and an unknown description.